The sync downloads images and writes records whose image names are stored behind a size prefix such as "100_", "1000_" or "2250_". A name can fit as a file name on its own but be too long once its prefix is added. The file's readers later pass over such records, or the image cannot be stored under that name. Before a record is fetched or written, the sync should refuse anything the readers would not keep. Files already on disk that hold longer names from earlier versions must still read as before.

Today CatalogueRecordCheck checks records in two ways: strictly for a reply, or in the looser file way that screens use when they read. A fileName field is limited to kMaxFileNameBytes. But a bare image name that the media folder keeps under each size prefix ends up as a longer stored name than the one that was checked. Nothing checks a record in the form the sync is about to write it. So an image with a name near the limit gets fetched, and then either cannot be saved or is skipped by the readers. The price sync also writes packages and details without ever checking them as file records.

My plan is a third source, "written". It uses the file rules, and under it a new imageName role shrinks the limit by kLongestSizePrefixBytes. I don't want to tighten fileName everywhere, because then reading existing files that hold longer names would start dropping records. Names that already carry their prefix, like url2250, keep the full length.

On the public side I need writtenRefusal and keepWritable, plus new kinds for nested records that are written on their own: pricePackageFile, priceDetailFile and filmItemFile. PriceListSync should build each package and detail the way it will be stored, with the prefixed cover names, and skip it with a warning if it is refused. The film sync probably needs the same treatment.

Tests should pin down several cases. A 250-byte name passes and a 251-byte name fails under written. A prefixed stored name may use 255 bytes. Written records follow file rules, for example width_not_text. keepFileRecords leaves an old file with a long name unchanged, and keepWritable drops only the oversize entry and reports its index.